When a slow receiver leaves an answer owed and a later record is then refused until the retries run out, the waypoint upload can report as accepted records the receiver may not hold. The count should include only records known to have arrived.

Today, when Another_Attempt turns down a further try, exchange just returns false, and ledger.accepted keeps every Ack taken so far. The ledger already knows that once an answer is owed (ledger.owed > 0), a later Ack may have belonged to an earlier record. The program already falls back to the trusted count when it cannot place an answer, or when a record's Ack comes in reply to Transfer Complete. A failure by refusal or silence after an owed answer is just as unclear: the Ack taken for this packet may have been the earlier record's, and this refusal may really be that record's answer. So, in that same place, when owed is positive I set accepted back to ledger.trusted before returning false. When nothing is owed, the count stays as it is.

The comment above AnswerLedger needs rewording so it says that an upload which fails after an owed answer counts only the records acknowledged up to that point. A test should pin this down. The receiver delays its first Ack past the quiet time, refuses from the third waypoint on, and is slow over each one. The upload must then report fewer than four, every record it counts must be held by the receiver, there must be one message, and the upload must not be reported complete.